Programs using the library's terminal setup ignore the NO_COLOR convention. A user who exports NO_COLOR=1 still gets ANSI styles whenever output is a non-dumb terminal. Detection should treat any non-empty NO_COLOR as a request for plain text. An empty value should change nothing. An explicit --color=always, or a renderer the program fixes itself, should still win. Programs should also be able to opt out of honouring NO_COLOR. This matters because NO_COLOR is a widely used convention that users expect to work.

Right now detect_style_renderer makes two tests: whether TERM is dumb, and whether the channel is a terminal. It returns Ansi_tty only when the terminal is not dumb and the channel is a terminal, and nothing reads NO_COLOR. I plan to add a third condition. The library reads NO_COLOR and counts it as set only when it is present and not the empty string. detect_style_renderer takes an options value with a follow_no_color switch, and setup passes its own follow_no_color setting through. I put the check inside detection, not in the demo's --color handling. That way every caller of setup gets it, and an explicit style_renderer in setup_options, which is what --color=always probably maps to, still bypasses detection. The rule becomes: a terminal, not dumb, and plain text not asked for. The demo's header comment needs the new rule too.

In this process-level test file I add rows to the Term suite. With TERM=xterm and NO_COLOR=1 the expectation flips to no styling. With NO_COLOR empty it matches plain xterm. In the ColorOption suite, --color=always must beat NO_COLOR=1. Elsewhere the unit tests have to cover a few cases. "0" counts as set, since any non-empty value does. Turning follow off keeps Ansi_tty, and a given renderer is left alone. The existing channel test should clear NO_COLOR so the user's own environment cannot change its results.